Integer command-line flags are held in a plain int, so anything past the 32-bit range is rejected as "value out of range". The int flag kind should accept the full signed 64-bit range, in decimal or with a 0x, 0o or 0b prefix, including the most negative value, because some counts and IOPS values can legitimately be that large.

Today IntValue::Set parses the digits into an unsigned magnitude. It then checks that magnitude against INT_MAX, or INT_MAX + 1 for a negative sign, and narrows the result to int. The ceiling comes from that int limit, not from the parser. So I am widening the whole int kind to std::int64_t: the IntValue base, FlagSet::IntVar and GetInt, AddFlag::Number, the bindNumber template default, and the struct fields that feed them, such as HaReplicas and VolumeIops. Where callers compute node counts from replicas, I make the conversion to double explicit.

In Set, the limit becomes INT64_MAX, with one extra allowed when the sign is negative. The most negative value needs care. Its magnitude does not fit in int64_t, so casting it and then negating would overflow. I handle that case apart and assign INT64_MIN directly. Tests should cover INT64_MAX, INT64_MIN, one past either end as out of range, and the prefixed forms.